Every set-piece kind, including the carriers, gunships, heavy gunship, raider, turrets, falling craft and hull, spells out the same life cycle by hand. Each has a state switch (start in state 1, the live preamble then live step in state 2, a blast on death), and each start routine sets defaults and then copies the hit points into work_d. These copies have already drifted: some kinds blast in states 3 and 4, others only in 3. I want the cycle and the start defaults written once, with each kind giving only its own start, live step and death effect. Gameplay should stay the same.

Today each step function in this file switches on `state`. In state 1 it runs the kind's start. In state 2 it calls `setpiece_live` and, if that returns true, the live step. In state 3 it runs a blast, and any other state falls through to nothing. `step_carrier` uses `small_blast`, the gunship and raider use `large_blast(e, 24)`, and the heavy gunship uses `heavy_gunship_blast`. In the other set-piece file the turret and the conventions handler blast in states 3 and 4 both, so the copies already disagree. `start_gunship` and `start_raider` each call `start_defaults` and then store the same hit points in `work_d` for the multiplier decay. The hull, turret and craft starts repeat that pair.

The cause is plain duplication. I'll put the cycle in the shared set-piece header as a small template that takes a start, a live step and a death callable. It runs start in state 1, and in state 2 it runs live only while `setpiece_live` holds. In states 3 and 4 it runs the death callable. The defaults-plus-`work_d` pair becomes one inline helper there too. `setpiece_live` itself can be inlined onto `going_live`, since it is the same preamble as an enemy's. The out-of-line body goes from the source file, and that means including the enemy headers.

I could have passed plain function pointers, or kept a switch and pulled only the bodies out. But several kinds need a capture: the carrier needs its model and the turret its model. The gunship and heavy gunship also do extra set-up after `start_gunship`. A template taking lambdas handles all of these with no allocation. Function names like `start_raider`, `raider_live` and `small_blast` pass in directly. Because the gunship and the raider both die with `large_blast(e, 24)`, I'll give that a one-argument name, `spread_blast`, so it can be passed as-is. The heavy gunship's own blast then calls it after its four extra explosions, so the two stay in step.

The edge case is state 4. Until now, a carrier, gunship, raider or falling craft in state 4 did nothing. Under the shared cycle it will run its death routine, as turrets and the conventions handler already do. Whether these kinds ever reach state 4 still needs a look before I count this as no change in play. The gunship's first-sweep side depends on `y` in the frame it starts, so that assignment has to stay inside its start lambda, after `start_gunship`. The `spawn_gate` writes stay ahead of the cycle on every frame, as before. The carrier's comment about items already being released moves to the call.

The other set-piece file changes along with this. The hull, turret and craft starts switch to the defaults helper. The turret and falling craft steps use the cycle. `setpiece_conventions` keeps its inline start (delay 0, then state 2) and gets an empty live step, so in state 2 it still only runs the preamble.

A test should show that the life cycle comes out the same: nothing moves or is hit before `delay` runs out, and each kind's death effect still plays. The hull is a good case. Its jump to the boss section depends on both the live path and the death path under the shared cycle. The test should confirm the jump happens once, on leaving or at frame 60 of the fall, and not again once `midboss_done` is set.